The jukebox tests still build their scratch files with an older temporary-folder helper and its byte-writing function, while the single-instance, playlist, tag and audio tests are all moving to one shared folder helper. Two helpers for one job invite drift, so the jukebox tests should follow the same one. Their fake audio thread is also long, hand-rolled synchronisation that is hard to trust. Two behaviours also lack coverage: a stopped jukebox must report no song time or length, and commands given before the audio output is set up must be ignored.

The jukebox harness creates its songs and playlist inside a TempDir. It uses path() for the folder, file(name) for entries, and writeBytes to put content in them. The single-instance test already uses TempFolder, where dir() is the folder and path(name) is an entry. The playlist, tag and SDL audio tests are switching to that naming too, along with writeFile and readFile. I want this file on the same helper so nothing still depends on the old names. The mapping is mechanical: path() becomes dir(), file(x) becomes path(x), and writeBytes becomes writeFile. This covers the harness root, the per-song files, the playlist, and the "folder" entry that BrokenSongsAreSkipped replaces with a directory.

AudioThread stands in for the audio library's thread. Today it has a mutex, a condition variable, two flags and a run() loop that drops the lock around stream_.finish() and reacquires it. finishNow() sets asked_, notifies, and waits up to twenty seconds for asked_ to be cleared. The destructor sets quit_, notifies and joins. It works, but it is a lot of code for a request-and-reply handshake.

Two counting semaphores describe the handshake directly. asked_ is released by the test, and done_ is released by the thread once finish() returns. finishNow() becomes a release followed by try_acquire_for with the same twenty-second limit. A std::jthread with a stop_token replaces quit_. The loop acquires asked_ and exits if a stop was requested; otherwise it finishes the stream and releases done_. The destructor calls request_stop() and then releases asked_ once, so a thread blocked in acquire wakes, sees the stop, and leaves. The jthread joins as it is destroyed. I could keep the condition variable and only tidy it, but the semaphore version states the protocol more plainly. It also lets me drop the stored stream reference, because the lambda can capture it directly.

Member order matters here. The semaphores have to be declared before thread_. Then they are built before the thread starts, and they are destroyed only after the jthread has joined, so the thread never touches a dead semaphore. One edge case differs slightly from before: if finishNow() times out, a late done_ release stays banked and could satisfy the next call. A timeout already means the test has failed, so I accept that. Once the destructor has asked for a stop, the thread exits at its next acquire. It never calls finish() on a stream that is being torn down.

While I am in this file, I want to cover two things the tests leave open. In StaleEndReports, right after stopMusic() while the stream never becomes ready, songTimeMs() plus songLengthMs() should be zero, so a stopped jukebox shows no time. Summing the two lets a single check catch a leftover value in either one. In WithoutPlaylistOrOutputEverythingIsIgnored, I build a Harness with initNow set to false and call playMusic() before any output exists. Neither status().active nor isMusicPlaying() should come out true. That pins down that early commands are ignored and do not start anything.

Nothing else in this file should need touching; the include switches from condition_variable to semaphore. The harness hooks still query status() from inside callbacks to prove there is no deadlock, and that stays as it is. I still need to check that writeFile and TempFolder::path/dir are declared in the shared test helpers these tests include.